When I create a GDT request, nothing tells me whether the device ever picked the file up. Requests left unclaimed in the target folder go unnoticed. The app should follow each request it writes and say so when the device does not take it within a configurable number of minutes. At start-up it should also report requests already waiting longer than that, before the first patient is examined.

Today cmdCreate_Click calls gdt::CreateGDTFile and throws away what it returns, then shows the confirmation message. Nothing follows the file afterwards. Form_Load cleans up leftover import files but never looks at the target folder for stale requests. The main window now owns a pickup monitor wired to a status line, and there is a PickupMinutes setting. So this file only has to feed the monitor. I keep the path CreateGDTFile returns and pass it to watch, together with surname, first name and patient ID so the status can name the patient, plus Config.PickupMinutes.

In Form_Load, inside the same deferred block as the import cleanup, I call lookForOldRequests with Config.Path once. I skip it when m_settingsNotLoaded is set, because then Config.Path and PickupMinutes are probably not meaningful. Doing this at start rather than on every tick keeps it a single look before the first patient. Tests should check that a written request is watched under the path returned, that the start-up look is skipped when settings did not load, and that requests older than PickupMinutes are reported.